Each instruction set's tap kernel gets the tick's frame index and a ready-made table row from `tick`, so every kernel is stuck with that split. Each kernel should instead receive the tick's position whole and work out its own frame and row. The baseline and AVX2 sums must stay bit-for-bit the same as now.

Right now `tick` truncates 4096 p once into `scaled`. It takes the frame `i0` as a 32-bit value, the row as 4095 minus the low twelve bits, and then calls `table.row(row)`. The AVX2 kernel then spends work undoing that: it takes the parity from `i0 & 1` and reaches the even frame by `i0 - odd`. Both could come straight from the position's bits: parity is bit 12, and the even base is `(at >> 13) << 1`. So I change the contract. `tick` passes the truncated position as a 64-bit `at` together with the `InterpolationTable`. Each Taps then shifts out the frame and fetches row `4095 - (at & 4095)` itself.

`BaselineTaps` needs `at >> 12` in place of `i0`, plus its own row lookup. In `Avx2Taps`, `edge` takes the parity as `std::uint64_t` so the types match. The contract comment at the top needs to describe `at` and how frame and row come out of it. The order of additions must stay exactly as it is. A test should run both Taps on the same input and require identical outputs. It should cover ticks at even and odd frames, and positions whose low twelve bits are 0 and 4095, which give rows 4095 and 0.